The extra test cases do not cover a counter rollover late in the morning after a whole day with no hourly records. In that situation the hour's minutes can come out as a float slightly off the true value. The day row, which sums the hours, can then land one float step above the minutes on the line. A fixed regression case is wanted for the QX613Close makeup form so this shape stays covered.

ExtraCases builds a list of named Scenario values and attaches each one to one or more forms through on(...). The earlier cases cover things like a pipe restarting past the hours on QX613Open-default-form. None of them has a full day of missing hourly records followed by a rollover. In that shape the hour's 39 minutes go through float steps near the limit and read as 39.188. The day row is summed from the hours and sits one step above the line's minutes. That mismatch is the thing I want pinned. The seed 371822 shape reproduces it, so I write that shape out as a fixed scenario rather than depending on random generation.

The scenario starts on 2023-09-12 and runs for 2 days, with hourlyDays {0, 1}. Day 0 is listed in missingDays. Hours 21 and 22 of day -1 are missing, and a loop adds every hour 1 to 24 of day 0 to missingHours. The rollover happens at day 1, hour 11. The event pairs open and close several pipes across the boundary, with daysBefore set to 2. I follow the existing pattern of a static lambda-built Scenario and register it for QX613Close-makeup-m. The test should check that the day row and the line's minutes agree for this case. Whether the rounding code itself needs a fix is something I still need to check elsewhere.